Paysmith always appears in English, even for users whose system language is German. It should speak the user's language, German included, in the menus, the field captions and Qt's own dialog buttons. The settings file must still read back the same whichever language wrote it.

Today main() builds the PaysmithApplication, sets its name, desktop file name and icon, and fills MainWindowServices, but never loads any translator. So every QCoreApplication::translate call falls back to the English source text, and Qt's own button texts stay English too. I want translations installed right after the application object exists and before any window or widget is built. That way the menu bar, the frequency box and the numeric field messages pick up German from the start. installTranslations(app) should return the chosen language code, "de" or "" for English. I keep that code and hand it to the window through a new services.language field, so the window can decide per language without asking QLocale again.

The command-line entry point needs the same call, since it also translates its own texts. The settings file has to keep the English frequency captions: "Biannually 2" is stored even when the box shows "Halbjährlich 2". An English caption typed on a German screen, such as "Weekly 52", should still be accepted. A test run under LANG=de_DE.UTF-8 should check all of this. It should confirm that the install returns "de" and that Qt's Cancel reads "Abbrechen". It should also check the German menu text "&Datei", the German frequency and term texts, and the English captions written to the file. Under a locale whose UI languages do not include "de", the test is skipped.